On Windows, opening a file in the desktop's default program should go through the shell's file associations, as users expect. Other systems should keep launching the system opener with the file's path. Tests that fake the launcher must still see and check these calls.

Today TextViewerLauncher has one seam, Launch, which takes a program and arguments. ProcessTextViewerLauncher passes them to QProcess::startDetached as separate arguments, never through a shell. Any "open with the desktop" path therefore has to be built by the caller from SystemOpener() and the file path. On Windows I want the shell's associations to pick the program. QDesktopServices::openUrl with QUrl::fromLocalFile does exactly that, so I'm adding a virtual OpenWithDesktop rather than special-casing SystemOpener() or the Launch arguments.

The base implementation calls Launch with SystemOpener() and the path as one argument in native separators. That way existing fakes that only override Launch keep recording the call. Only ProcessTextViewerLauncher overrides it, and only under Q_OS_WIN, so other systems keep the base path. Callers that currently assemble SystemOpener() themselves probably need switching, and that still needs a look. A test should confirm that the base method issues exactly one Launch with SystemOpener() and the native path, and that it returns false when Launch fails.